The ten-thousand-deep scene test checks more than depth. Alongside the deep-chain behaviour it asserts two unrelated cases: the link parent reported at an earlier time, and a by-name lookup that finds nothing. The test should pin down only what a very deep hierarchy and link chain stress, so that a failure there clearly points to a depth problem.

Right now `TenThousandDeepStructureAndLinkChainWorkEverywhere` builds a 10000-deep structure and a link chain and checks the undo text, world transforms at both ends, cycle refusal, relinking, and `FindNodeByName` reaching `N10000`. Mixed in are `LinkParentAt(last, 4)` expecting null and `FindNodeByName(root, L"nowhere")` expecting null. Neither depends on depth. One is about how link parents are keyed by time, and the other is about what a miss returns. If either regresses, this heavy test fails and sends whoever reads the failure toward depth handling for no reason.

I am dropping both assertions and keeping everything that exercises depth. The successful lookup of the deepest name already walks the whole structure, so the traversal stays covered. The rest of the test suite is being tidied the same way, with journal, fault and file tests each taking on the cases that belong to them. I still need to check that a lookup miss and the parent-before-link case are asserted in a focused test somewhere. If they are not, they should be added there rather than kept here.